The keypad window's PIN fields and choice boxes are only checked against plain typing and pasting. Nothing checks what happens with keys held together with Ctrl, Alt or similar modifiers, or with keys that carry an invisible format character. Such keys must never put anything into a PIN that the PIN filter would refuse, must never go past a PIN's length, and must never change a choice box. At the same time, Alt plus a menu's underlined letter must still open that menu from inside a PIN, and the PIN must be left unchanged.

This test file already covers the keypad window's fields for typing and for a paste, for example a pasted PIN going through the same filter. It has nothing for modified keys. The PIN fields are Edit1 up to Edit(2 × keypad::PinCount). Their characters are decided by keypad::filterPinKey, and their length is capped at keypad::PinMaxLength. The choice boxes are listed by keypad::choiceBoxes(). I want all three rules pinned down for keys that come with modifiers or with format characters. The helpers in support/ModifiedKeys give me a list of such keys and a pressKey that sends one of them. The field window and the name card window get the same kind of test, so this window should follow the same pattern.

I will not hard-code what each key should produce. For a PIN, the expected result comes from filterPinKey applied to the first character of the key's text. A null result means the field stays empty. That keeps a single rule, and the test follows the filter if the filter ever changes. Each key is tried twice. The first try is on an empty field, where at most the filtered character may appear. The second is on a field already full of '1's at PinMaxLength, where nothing may change. '1' is a safe filler because a PIN accepts digits. The field text is reset through main().fields().setText before each press, so one key cannot leak into the next. Afterwards dialogs.messages must be empty, because no stray key should raise a refusal message. For the choices the rule is simpler: the current text before and after every key press must be the same.

The fields sit on different tabs of PageControl1, and focus on a widget whose page is hidden is not real focus. So I need a small helper that walks up the parent chain, makes the enclosing page current, and then gives the field focus, as a click would. The key is sent to QApplication::focusWidget() rather than to the field itself, so it follows the path real input takes. I check CheckBox2 first, as the existing tests in this file do, since it probably enables the PIN fields.

The Alt mnemonic needs its own test, because a stricter filter could easily swallow Alt+letter before the shortcut sees it. I give Soubor1 the title "&Soubor" and put "12" into Edit1. Then I send Alt+S with the text "s" to the field and wait up to 2000 ms for the menu to become visible. I close the menu and check that Edit1 still reads "12": the letter went to the menu and not into the PIN. That needs QMenu included, along with the keypad headers for the choices, the image and the input rules.

What else has to change lies outside this file: the shared ModifiedKeys support, and the matching tests for the field window and the name cards. If the keypad window's own key handling lets any of these keys through today, that production code also needs a look once these tests run.